The second-language lines of an invoice do not print the stored captions as they are written. The amount-in-words line drops the leading blank that the stored "Total amount payable (gross):" caption carries. On the totals line, the spacing between the amounts and the "VAT total" and "Gross" captions does not come from the captions' own text either. Translators control spacing through the caption text, so that text should be joined exactly as stored: a leading blank stays, a missing blank is not supplied, and a double blank is kept. Otherwise their spacing choices are silently overridden.

For the amount-in-words line, the stored second-language caption apparently begins with a blank. The current output starts with "Total amount payable (gross):" directly after the line break, so the code trims or rebuilds that caption instead of printing it. On the totals line, the current text reads "HUF VAT total:" and "HUF Total amount payable (gross):". From that output alone I cannot tell whether the blank before each caption comes from the caption itself or is inserted by the joining code. I still need to check how that line is assembled.

The rule I want is simple: the separating blank belongs to the stored caption and is never added a second time. Normalising, for example trimming and then inserting exactly one space, is an option the code seems to invite, but it takes control away from whoever maintains the translations in bizonylat_nyelv. So I will concatenate the captions verbatim. I will keep the Hungarian texts as they are and touch only how the second-language captions are joined.

The existing expectations in ForeignCurrencyInvoiceWithTheRateStatement and ForeignCurrencyInvoiceWithoutTheRateStatement change to keep the leading blank of the words line. A new test varies the stored captions at order_field 90050 (VAT) and 90060 (gross) in lang_00000409 and checks the totals line each time. It covers three cases. With a leading blank, the line reads "HUF VAT total: 0,00 HUF Gross:". Without one, the captions run straight on, as in "HUFVAT total:" and "HUFGross:". With a double blank before "Gross:" (and a single one before "VAT:"), both blanks survive. Because the captions are cached, the test closes GetBizonylat_nyelvZQuery after each update so the new text is actually read. It opens document 4318 with the rate shown, and picks out the second line of LangText by its carriage returns.

Edge cases: a caption with no blank must not gain one, and one with several blanks must not lose any. The assertion that the first line break exists should fail with the full text printed, so a broken layout is easy to diagnose. SCOPED_TRACE on the expected line tells me which case failed.